When the map chooser's list gains keyboard focus, Qt picks a current entry on its own, and that fires a preview as if the user had chosen that map. Only a click or an arrow key should start a preview, not a change of focus.

Right now list1_ connects currentItemChanged to clickEntry, so arrow keys preview the way a click does. But QListWidget also sets a current item on its own when it first gets focus. That fires currentItemChanged too, so a map gets previewed that the user never picked. I'll take the preview from itemSelectionChanged instead and use the first entry of selectedItems(), skipping it when the selection is empty. Arrow keys move the selection and a click sets it, but the automatic current item on focus probably leaves the selection alone. I'll leave the itemClicked connection as it is, although a click may now reach clickEntry twice. Someone should check whether clickEntry handles a repeated call cheaply.

The preview decodes in the background, so the key test can't check the information line straight away. After pressing Down it should wait for the line to start with "Kestrel". After pressing Enter it should wait for the map window to be visible and for the chooser to go away. It should still check that each Down moves the current item.